The list's display state is split between the analysis engine and the window. The current root folder, the filter and its total, and the full-path flag live on the engine, and the active view sits privately in the window. This mixes view concerns into analysis and keeps two copies of the current root in sync. The list and its painter should read one view-side state object.

Today the window and the engine each hold a Current_RootNode. Tests check that the two agree, which shows they are two copies kept equal by hand. The filter text, the filter's total, FLAG_SHOW_FULLPATH and the active view are scattered between the engine and private window fields, filterTotal_ and activeView_. That is awkward because the painter that ConfigureAnalysisList wires up only needs "what is shown and how." I will collect all of that into one views-side struct. The window owns it as ListState, and ConfigureAnalysisList takes a pointer to it alongside the engine.

The struct also replaces the window's View enum, so structureActive and the related checks compare against its view value instead. This standalone program creates its own state, sets its Current_RootNode to the tree's first node, and passes it to the list. That has to be in place before the list is shown, because the painter reads it. The test fixture likewise needs a state member that outlives the list. Tests should assert through ListState, including ShownTotal() for the filter case. The old check that the engine's root matches the window's goes away, since only one copy now remains.